Callers that emulate Win32 file APIs have no way to replace an existing file atomically and durably, the way MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does. That means write-then-swap saves can leave a half-written or missing file after a crash. We need a replacing rename where a crash leaves either the old file or the new one intact.

Today the header offers RenameFile, which fails when NewName exists, as Windows' MoveFile does. CopyFile already writes beside its target and renames into place, but nothing exposes a replace-in-place move. Deleting the target and then calling RenameFile would open a window where neither file exists, so that route is out. A plain rename(2) swaps atomically but says nothing about durability. The new function therefore opens OldName, refuses it with EISDIR if it is a directory, and fsyncs it before renaming. After the rename it fsyncs the containing folder, which is "." when there is no slash and "/" when the slash is at position 0. If the folder cannot be flushed the call reports failure, even though the new name is already in place.

Renaming a file onto a folder has to fail and leave both names untouched. Here I rely on rename's own error, which I should confirm. A missing source should give Windows error 2. The test should cover several cases. Replacing an existing file must leave the new content in place and the source name gone. Renaming to a free name must work. A missing source, a file renamed onto a folder, and a folder as the source must each fail with nothing changed.